When a commit of a bookkeeping transaction fails, for example because another workstation is still reading the bookkeeping, the user gets a raw English engine message ("Unable to commit transaction: database is locked"). The user should get a Dutch explanation that names the actual cause, most often another workstation, so they know to wait or close it and try again.

Today `Transactie::commit` runs `COMMIT` through `uitvoeren`. On failure it builds an English string from `sqlite3_errmsg`, rolls back, clears `m_actief` and throws `EDAOError` with that text. The code itself is thrown away. So the message cannot tell a busy or locked file, which is the usual case when another workstation's open read holds the shared lock, apart from a full disk or an I/O fault. The user only sees engine jargon.

I'll keep the `sqlite3_exec` return code. On failure I'll read `sqlite3_extended_errcode` and the engine message inside the same `uitvoeren` callback, so both come from the same failed call. Then I'll pass the code, the message and `Onderwerp::boekhouding(m_db.databaseName())` to the existing `VertaalSqliteFout` and throw its `.tekst`. That reuses the Dutch translation already in place instead of writing new message text here. The rollback and `m_actief` handling stay as they are. The test that has another workstation reading during the year-end close should check that the single message mentions "andere werkplek". Sharing its reader setup as a helper class is convenient, since the period copy will probably want the same scenario.